Cutting a long line into many cells or fields is quadratic. The string assignment from a character pointer measures its source from the start on every call. The table code works around this with a private helper of its own. Substring assignment from a known-length text should read only the requested range, so every caller gets linear behaviour and the workaround can go.

Today `AssignSubstring(const char*, int, int)` has to find the source's length with `ClampedLength` on each call, which makes it O(line length) per piece. The table-splitting file therefore carries a static `AssignRange` that does `strnlen` over just the `to - from` bytes and calls `AssignBytes`. I want that behaviour on `TextString` itself, as an overload taking a `const TextString&`. It already knows its length through `GetLength()`, so no full scan is needed. Adding it to the class rather than keeping the helper gives one place to define the clamping rules, matching the pointer overload's documented clamping and negative-count semantics.

For edge cases, I clamp the offset to [0, length] with `std::clamp`, which needs `<algorithm>`. A negative count, or one running past the end, becomes `length - offset`. `strnlen` over the range still cuts at an embedded NUL. With this, the callers in `ReadCsvField`, `CutCellText` and the tag extraction switch to passing offset and count. The tag call no longer needs `std::min(pos, length)`, since clamping covers it, and `<cstring>` can be dropped there. Tests should pin down offset clamping at both ends, negative and oversized counts, and truncation at an embedded NUL.